Decoding a deep or long nested list in one pass (the reader that opens lists without one call per list) does more work per item than it should. The list being filled and how far it has got sit in a small array that is reached through a pointer. So every item stored probably reads and writes that state through memory rather than keeping it at hand. I want this loop to cost less per item. What it decodes, where it stops and falls back, and how it releases partly built lists on failure must stay exactly as they are.

Today readWhole keeps every open list in `open[WHOLE_LEVELS + 1]`, and `top` points at the innermost one. Each item ends in `fillList(top->list, top->filled++, value)`. Each check for a full list reads `top->filled` and `top->count`. Pushing a list moves `top` forward, and popping moves it back. All the per-item state is therefore reached through a pointer into a local array. The store into the Python list goes through a `PyObject**`, which the compiler probably cannot rule out as touching `top->list`. So it likely reloads and writes back the fields around every item instead of holding them in registers. That is the whole cost I want gone. The loop already avoids a call per list, so the remaining overhead is this per-item traffic.

I will keep the innermost list's `list`, `filled` and `size` in plain locals, and only the lists around it in an array, `outer`, outermost first. A `depth` counter says how many lists the current one lies in. I start it at -1 so that "no list made yet" stays distinguishable, which the old code did with a null `top`. When a new list opens, the current triple is saved into `outer[depth]` (only if depth >= 0), depth goes up, and the locals take the new list. When the current one fills, depth 0 means it is the outermost list: store `at` into `pos` and return it. Otherwise restore the parent from `outer[depth - 1]` and put the full list into it. A full list now moves between memory and registers only on a push or a pop, and those are rare next to items. I could have kept the array and merely copied `top`'s fields into locals around the inner part of the loop, but then every exit path would need to sync them back. Making the locals the real state is simpler.

The nesting limit check becomes `depth == levels`. This matches the old `top - open == levels`, since both count the lists around the innermost one. `outer` now needs only WHOLE_LEVELS entries: it is indexed at most at `levels - 1`, because a push happens only after that check passed with depth below `levels`. That holds only if every caller passes `levels <= WHOLE_LEVELS`, which the old `+ 1` sizing also assumed. I still need to look at the callers to confirm it.

On the way out after a break, the lists open are not yet in one another, so each owns its own reference. If depth >= 0, I release the current `list` and then `outer[0]` through `outer[depth - 1]`. If the very first `newListToFill` fails, or the first list is too large for the bytes left, depth is still -1 and nothing is released. The `MAKING_A_LIST_UNSETTLES` handling and the byte-count guard stay as they were, only with `made` in place of the old local name.

Tests should cross the nesting limit. Nesting exactly at the `levels` bound should decode whole, and one deeper should fall back and give the same result. WHOLE_LEVELS is already published in `_thresholds` for this. Failures midway at several depths should leave no leaked references: a truncated inner list, a list header too large for the remaining bytes, and a bad item inside an inner list. Empty inner lists and lists that close several levels at once should come back identical to the recursive reader's output.